A glTF face that is more than one mesh does not survive a run. The reader keeps only the first mesh of the file, so a head with a hat, or a head split into several materials, loses its other parts. Materials and textures are lost too. What comes out, both the run's glTF and the exported shapes, is no longer the face that went in, and it may come out turned over.

A glTF face of several meshes, primitives, materials and a base-colour texture should come through a run whole. The picture on screen should show the texture the right way up, and the run's .glb and the exported shapes should stand upright, with every part and material in place when Blender imports them.

Today the glTF face reader returns only the first mesh of the default scene. The writer has one mesh type that holds positions, normals, colours, texture coordinates and a single base colour and PNG. It always turns the scene from Z up to Y up. So a glTF face, which is already Y up, is turned again on the way back out. Anything after the first mesh never reaches the scene. The existing test in this file reflects that. It feeds the run's own .glb back in as a face, and it asserts that the point count equals the rest face alone, even though that file also holds the hair.

The fix has to come in on both sides. The reader should gather every primitive that a node of the scene places. It keeps them in node order, depth first, and each keeps points of its own, so the writer can split them back into parts. It should also carry the materials and base-colour textures in arrays that the writer understands. On the writer side I want a frame object in place of the free Z-to-Y function. It converts only when the scene is Z up and leaves a Y-up scene alone. A mesh type made of primitives that each index into a list of materials then replaces the single-material mesh. I considered flipping the glTF face to Z up when it is read and back when it is written. A pass-through is simpler and cannot round badly. The exported shapes for a glTF face become .glb files written the same way, without targets, animation or camera.

The texture has its own trap. The toolkit's images start at the bottom row and glTF's start at the top. The reader therefore sets t to 1 − v, and the writer has to undo that exactly once. If either side gets it wrong, the texture shows upside down in the rendered frame. The flip is also easy to miss when only geometry is compared.

Some edge cases matter. Normals should be kept only when every primitive has NORMAL. A mixed file would otherwise give a partial array. Skins are not applied, and only base-colour textures read through TEXCOORD_0 are kept, so the header should warn about both. Morph targets now go into every mesh of the face, not only the first.

For the existing test, reading the run's .glb back as a face should now give the face's points plus the hair's points. The face part should still sit within 1e-5 of the rest shape. I also want a new test built on a generated file. The head has two primitives and two materials, one of them a texture with green above yellow, placed on a turned node. A hat sits on a moved and scaled node. Pulling out the front of the head makes the frame differ from the rest shape.

The test should count green and yellow pixels in the first saved BMP, requiring more than 500 of each. The mean height of the green must be more than 10 rows above the yellow, where rows count from the bottom. After that, the Khronos validator should accept the run's .glb. A Blender script should then import both the run's file and the exported default shape and check them against the generator's description of the parts. The script has to exit non-zero on failure so the test fails.